The menu-command code still uses a C-style cast, as does code elsewhere in the app, and it includes the interval dialog header from a path that no longer matches where the header lives. The code should use explicit C++ casts and include the header from its app location, so it builds cleanly and reads consistently.

In OpenIntervalDialog the instance handle comes from GetWindowLongPtrA with GWLP_HINSTANCE and is turned into an HINSTANCE with a C-style cast. That call returns an integer-sized value, so the honest cast is reinterpret_cast. static_cast would not compile for an integer-to-handle conversion, and a C-style cast hides which kind of conversion is happening. The same cleanup is going on in the window procedure, the WinMain file and the shell drop loader. They use static_cast for value conversions like GetStockObject's result and the message loop's return code, and reinterpret_cast for handle and function-pointer conversions. I follow that rule here so the codebase reads the same way throughout.

The dialog header include moves from interval/kankaku_dlg.h to app/kankaku_dlg.h. That probably means the header, and the KankakuDlgProc it declares, now belong to the app folder. I still need to check that the build files and any other includers follow the move. Behaviour should not change: DialogBoxParamA still opens "KANKAKU_OPTDLG" with the same owner window and parameter. The test is that the build succeeds and the Interval menu command still opens the dialog.